When a grid has no rows, for example the musicians of an album that has none or the tracks of an album that has none, it still takes its Tab stop. Today, tabbing onto it shows no focus anywhere, so a keyboard user cannot tell where the focus went. Such a grid should show the keyboard focus on its frame, the way an empty list or a multi-line text box does, until it has a row that can show the focus.

At present FocusStyle::drawPrimitive draws the dotted frame on PE_Frame only for list views and for the two text-edit classes. Grids are left out on purpose, because a grid shows its focus at its current cell. That reasoning breaks when there is no row to hold a current cell. A grid of headings alone keeps its headings in rows that it hides, so the model's row count is probably not zero even when the grid looks empty. Checking the row count would therefore miss that case. What I need to check is whether every row is hidden, or whether there are no rows at all.

So I add a small helper in the anonymous namespace. It casts the widget to QTableView, returns false if there is no table or no model, and otherwise walks the model's rows. It returns false on the first row for which isRowHidden is false. I then OR this helper into framesItsFocus and update the comment, so that a grid shows its focus at its current cell and on its frame while it has no row to show. A grid with any row shown keeps today's behaviour, and so does a table without a model. The test should empty AlbumMusicians and Tracks, open the window, check that the grid's rows equal its fixed rows, Tab onto the grid, and compare its image before and after to confirm a focus frame appears.